When the loudness stage measures an MP3 source, it takes the process-wide MP3 decoder lock once per frame, and it queues for each of those turns. A concurrent export job's decoding pass then stalls it frame after frame. Pieces of input should decode with far less lock traffic, and the output should stay the same.

Right now Mp3FeedDecoder::decode takes the TurnLock only around hip_decode1_headers, and it returns at most one frame per call. Mp3LoudnessStage::feed loops over its input in 4096-byte pieces and calls decode repeatedly. Because TurnLock serves waiters in arrival order, every frame means queuing behind whatever another job is doing. I want one turn of the lock for a whole fed piece. Decoding should happen inside that turn, and measuring outside it, so another job waits at most one piece.

I'll move the body into a private decode_held that assumes the lock is held, and keep decode as a thin wrapper that locks. A new decode_all locks once, loops over FEED_BYTES-sized slices and appends interleaved samples, one per frame for mono. It returns the total, or the error code on failure. If decode_all locked per slice instead, the per-frame queuing would come back.

The loudness stage then clears and reuses one interleaved_ vector. It creates the meter only when samples arrive, and it drops the left_ and right_ buffers. A test should decode the same stream both ways and expect decode_all's output, mapped to stereo, to equal the decoded finished file, for mono and stereo at each rate. The TurnLock comment's speedup figure needs updating too.